The data tables in our test files have grown long and hard to read. In the reference-number test, fourteen number-and-box pairs take a full wrapped line each, so scanning which numbers map to which Form 8949 box, and which are not taken, means reading a column of brackets. I want the table written compactly, with the same fourteen cases, the same row names and the same expected boxes. The description-splitting cases should also leave this file. The goal is a test file that is quicker to review without losing any reference-number coverage.

Right now `referenceNumbers_data` loops over an `std::initializer_list` of `std::pair<int, const char*>`. Each entry is a reference number and a box string: a letter, an empty string for a number with no box, or "-" for a number that is not taken. For each entry it calls `QTest::addRow("%d", number)`. The data is fine, but the layout spends a whole line per pair, and the other test files are being tightened the same way. The TXF field tests are moving to pipe-separated record strings, and the CLI transcripts are folding refusals into one table.

I'll write the table as a single string literal of "number:box" tokens separated by blanks. Each token gets split on the colon, the first part goes to `toInt()` and the second is used as the box. The row name comes from the number text through `newRow(qPrintable(...))`, so the tags stay "321", "711" and so on, the same as `addRow("%d")` gave. Keeping a structured list with a shorter type name would still take one line per entry, and the string reads at a glance.

There are a few edge cases. Entries like "673:" must still give an empty box, and that relies on `split` keeping empty parts, which is its default. The literal is spread over two adjacent pieces, so the first piece needs its trailing blank before "715:". Without it two tokens would merge, or a doubled blank would create an empty token and `f[1]` would go out of range. The "-" marker for numbers that are not taken has to come through unchanged. `referenceNumbers` itself reads the same two columns, so it stays as it is.

I'll drop `description_data` and `description`, which drove `splitTxfDescription` through thirteen cases. I still need to check whether those cases are covered somewhere else before I lose them for good. To confirm the rewrite, the run should show the same fourteen rows with the same tags and the same numbers and boxes as before, including the empty boxes for 673, 715 and 716.